Some lines in the profile tests run past the project's column limit. One is the long expected-file string in the case/blank/one-line-edit test. Another is the CR LF entry in the table of values that must not change the file structure. Other test and source files have the same problem. Reflow these lines so the code matches the project's formatting style, without changing what any test checks.

The profile tests compare the file after SetProfileString against one long literal. That literal holds the comment, the "sms setup" section with PORT=9090, the blank line and the FTP Setup keys, and it sits on the same line as EXPECT_EQ. In the table of cases for NothingThatWouldChangeTheFileStructureIsWritten, the "CR LF in a value" entry puts its label, section, key and the long injection value all on one line. Both lines overflow the column limit the rest of the code follows. This is a formatter-style pass, and other files are being reflowed the same way.

I want the smallest change that respects the style. I'll break after the first argument of EXPECT_EQ and align the literal under it. For the case entry, I'll move the value to a continuation line. I won't split the strings themselves. Splitting would keep the lines short too, but the expected file text reads best whole, and the CR LF/[CARD] injection value should stay intact so a reader sees exactly what is being refused. Every string and argument stays byte-for-byte the same, so no test's meaning changes. The check is simply that the tests build and pass exactly as before, with no new assertions needed.